Our DefWindowProcW draws a caption's new title inside WM_SETTEXT, but it handles WM_NCACTIVATE and WM_SETICON by only marking the frame dirty. The repaint is left for the message loop, so a WM_NCPAINT turns up later, after the message has returned. Windows draws the frame inside those messages, and it skips the drawing for WM_NCACTIVATE when lParam is -1. Code that reads the caption right after sending these messages, or that counts paint messages, sees something different from Windows. The frame should be drawn at once in all three cases, and -1 should be respected.

Right now WM_SETTEXT paints the frame when the window has a full WS_CAPTION and IsReallyVisible holds. WM_NCACTIVATE stores m_captionActive and sets m_frameDirty. WM_SETICON swaps the icon slot and also sets m_frameDirty. The dirty flag defers the drawing to the loop, which is why a WM_NCPAINT shows up afterwards. I want all three messages to behave the way WM_SETTEXT already does.

I'll put the draw-if-visible step into one small helper that calls PaintFrame only when IsReallyVisible, and use it from all three messages. A hidden window then gets its frame drawn when it is shown. WM_SETTEXT keeps its caption check outside the helper, because a title change on a window without a caption changes nothing on screen. WM_NCACTIVATE still updates m_captionActive every time, but it draws only when lParam != -1, so -1 changes the state without touching the pixels. WM_SETICON now draws instead of setting the flag. The other option is to keep m_frameDirty and let the loop flush it, but that is exactly the deferral that causes the extra WM_NCPAINT. I still need to check whether anything else reads m_frameDirty before I decide whether the flag can go. The header comment of DefWindowProcW should list the new behaviour.

The test should grow into one frame test. It uses a WS_CAPTION | WS_SYSMENU window, probably so there is an icon to draw, and sets an explicit active baseline first. A title change should alter the caption row right away. Sending FALSE should switch to the inactive colours at once. Sending TRUE with -1 should leave the pixels unchanged. After a WM_SETICON, pumping the loop should leave nothing in the journal.